In the Settings dialog, the translated "Image file format" caption can be cut off or run under the image format combo box. This depends on the desktop font and the language. The whole caption should always be readable, with the combo box placed next to it.

Right now TfmSettings::SetTexts sets lbDefaultImageFormat to the translated text and stops there. The label keeps the geometry it was given at design time, and cbImageFormat stays where it was placed. If a desktop uses a wider font, or a language has a longer word, the caption can be clipped or overlap the combo box. I plan to call adjustSize on the label right after setting its text, so its width fits the caption. Then I move the combo box horizontally to whichever is larger: its current x, or the label's right edge plus 6. Taking the maximum means a short caption never pulls the combo box left of its designed position. I keep y as it is.

The About box has a similar label sizing need, and it uses adjustSize there as well, for the web site and mail labels. One edge case still needs a look: if the combo box gets pushed far right, it may stick out past the dialog's edge, because nothing here resizes the dialog. A test should set a long caption and check that the combo box's x is greater than the label's right edge. It should also check that with a short caption the combo box stays at its original x.